The simulated device's trace flood, used for load tests, can stop partway through a line. It sends whatever bytes the rate allows, so a flood can end in the middle of a line, and the device's own trace lines can then land inside a half-sent FLOOD line. A reader that checks the numbered lines cannot tell them apart from corruption. The flood should send only complete 64-byte lines. It should still hold its byte rate over any stretch longer than a line and keep the numbering going across floods.

Today EmitFlood works out `due` from elapsed device time and the rate. It sends exactly that many bytes, cutting the current line where the budget ends. The unsent part stays in flood_rest_ and is picked up at the next tick or by the next flood. So between ticks, or after the flood is switched off, the stream sits in the middle of a FLOOD line. Any unsolicited trace line the device sends then lands inside it, and the reader's check of whole numbered lines breaks. Carrying the remainder over to the next flood also means a stopped flood leaves a half line behind it.

I want to send a line only when a whole kFloodLineBytes fits under `due`, so the loop runs while flood_sent_ + kFloodLineBytes <= due. Each line is built fresh, cut to size before the CR LF, and flood_rest_ goes away, in the header too. The rate then holds to within one line. At 1000 bytes/s the first 64-byte line is due at 64 ms, not before. The test should pin that: nothing at 1563 after starting at 1500, one full line at 1564, and after a stop and restart at 2000, one more line by 2064, the two numbered 100 and 101. NextDeadline then follows from 2064. The header comment should say "whole lines".